Today the synthesiser always runs on its own internal tempo. Users want it to follow an outside MIDI clock instead when they ask for it, either from the command line with --sync or from a choice in the window. That choice should be remembered between runs, so a setup that plays in time with other gear does not have to be chosen again at every start.

SynthApp owns the engine, the audio and the window, and it hands the window only the output device given by --device, before exec() runs. Nothing reaches the window about which clock it should follow, and nothing tells it where a setting could be kept. The window gains a clock choice and a settings store of its own, but the app builds the window inside exec(). So the app has to carry both values until the window exists, the same way it already carries deviceIndex_.

I hold the --sync value as std::optional<common::ClockSource>. nullopt means "no flag given", and then exec() reads the stored "sync/clockSource" choice. A plain enum with Internal as the default could not tell an explicit --sync internal apart from a missing flag. The store is a raw, non-owning QSettings pointer that the caller keeps alive. A null store means nothing is read or written, and with no --sync the clock then falls back to Internal. In exec() the store must be passed to the window before the clock, so that setting the clock can record it. I forward-declare QSettings to keep the header light. A test should pin down three cases: an explicit source beats the stored one, a stored name is used when no flag is given, and a null store gives Internal.